A chunked response whose body arrives as thousands of tiny chunks inside one large packet is slow to read. Each small piece seems to cost a copy of everything still buffered behind it, so the total work grows with the square of the body size. A twenty-thousand-byte body sent as one-byte chunks should be read correctly and quickly, and the fault-case tests should cover this pattern.

Today TBlockSocket::receiveAvailableToSink gets its bytes from ReceiveAvailable, which returns a Text. When a large packet is already sitting in m_pendingData and the chunked decoder asks for one byte at a time, each call probably hands over the whole pending remainder as a new Text, and the decoder keeps only what fits in Room. So one packet gets copied once per chunk. My fix is to check m_pendingData first. If it has bytes, I clear m_lastErrorCode, give Sink a view of them where they lie, capped at Room (a negative Room counts as zero), then Skip that many and return the count. Only when nothing is pending do I fall back to ReceiveAvailable. Before that check I call dropPendingSplitLineEnd, so a CRLF left half-read by ReceiveLine is not passed to the sink as body data. Doing this inside the sink path keeps ReceiveAvailable and its callers as they are.

For the test I build longPage, the page plus 20000 'c' bytes, and write a helper that encodes each byte as a one-byte chunk, then the terminating zero chunk. The case expects status 200, the full body, the body length as the byte count, verdictFound, and a 5s limit, so a quadratic slowdown shows up as a timeout.